The table-driven tests in the record codec suite are heavier than they need to be. Each case table comes with a one-off named struct that is used only once, and the loops reach into it field by field. The tests should read more directly and keep checking exactly the same inputs and expected outputs. Shorter tests are easier to scan and extend.

In ServerCharactersAndNoneMarks, the read cases sit in a local struct ReadCase with a field and a text, and the write cases sit in WrittenCase with the members in the opposite order. Each struct exists only to hold one array, and the loops refer to l.field, l.text, e.text and e.field. A std::pair of QByteArray and QString, and a pair of QString and QByteArray, hold the same initializer lists unchanged. A structured binding in each range-for then gives the members names at the point of use, which reads better than the one-letter loop variables.

For the write loop I name the second member expected rather than field, because a local QByteArray field of eight 'z' bytes is already declared inside that loop. The check stays the same: conv_string_wexa writes into the first 6 bytes, and the buffer must equal expected plus "zz", so any write past 6 bytes is caught. The hex dump of the input bytes stays as the failure message for reads, and the text for writes. The case data is untouched, including the NUL-led field and the "é€" entries. In the application table test I also plan to rename the applicationPage helper to page so the long case rows fit on single lines. That helper and its callers have to change together.